The Windows conduct tests spend two separate cases on the keyboard. One walks the Tab order and checks that nothing is clicked. The other focuses a few controls by hand and presses Enter or Space on each, so it never checks that keys work on the control Tab actually reached, and it leaves command3 unpressed. The file also keeps a font-metrics check for the text area at raised DPI, which belongs with the end-to-end picture comparison. I want fewer, stronger tests that still pin down Tab order, activation by Enter and Space, and wrap-around.

The file has two keyboard cases on the ConductTest fixture. TabVisitsEveryUsableControlInTheGivenOrder starts with focus on the combo and presses Tab six times. It expects focus to go to command1, image2, image1, command3, command2 and back to the combo, and it checks that clicks stays empty. EnterAndSpacePressTheFocusedButtonOrLinkArea then calls SetFocus directly on command1, command2, image1 and image2, presses Enter or Space on each, and compares the recorded clicks. Neither case checks that a key pressed right after a Tab acts on the control Tab reached. The second case also skips command3 completely.

I want one case that covers both. It starts from the combo. For each control in the Tab order it presses Tab, expects focus on that control, and then presses the key paired with it, alternating VK_RETURN and VK_SPACE so each key is used on both buttons and link areas. After the fifth control, one more Tab should land back on the combo, which shows the order wraps. The clicks should then read command1, image2, image1, command3, command2, exactly the Tab order, so command3 is covered now. The combo gets no key, because Enter or Space on the selector is not a click. Arrows in the selector already have their own test.

I could instead keep the two cases and add command3 to the second. That still leaves the gap. Setting focus with SetFocus skips the path a keyboard user actually takes, and a fault where pressing a key changes focus or upsets the Tab chain would go unnoticed. Pressing a key between Tabs also tests that activating a control leaves focus on it, because the next Tab has to continue from there. The old Tab-only case asserted no clicks. The combined case replaces that with an exact list, which is stricter: any extra click from Tab would show up as an extra entry.

The other part is SystemScale.TextAreaFontKeepsItsPixelSizeWhateverTheDpi. It calls SetProcessDPIAware, asserts the screen is above 96 DPI, and builds a 12-pixel Arial in charset 238 to stand for the text area's font at 96 DPI. It then checks that GdiSurface with a FontSpec of that charset measures the same height and sample width. This is the only user of gdi_surface.h in the file and the only test here that needs the raised DPI, so that include can go. The question it answers, whether the text area keeps its pixel size at 144 DPI, is better answered by comparing the rendered text area at that scale with the 96 DPI picture end to end. That compares the actual result rather than one font's metrics. I still need to check that the end-to-end comparison exists and runs at 144 before I delete this case.

The file's opening comment needs updating. It no longer lists the system's scale among the subjects. It keeps the note that tests/win32/run.sh runs these at 144 dots per inch, and it says the text area's size at that scale is checked by the end-to-end test against the picture at 96. The rest of the fixture stays as it is: the controls created out of Tab order, the press helper and the clicks vector.

The edge cases the merged test has to hold are these. The starting focus is the combo, so the first Tab moves forward from the last control in the order. Every focusable button and link area gets exactly one activation. The final Tab wraps to the combo. The names in clicks must match the order of the keys pressed. A SCOPED_TRACE per step might help with diagnosis, but the per-step EXPECT_EQ on GetFocus already shows where the order breaks.